The stand input dialog has no undo. New, Clear, Open and cell edits change the tally grid and the objective boxes directly, so one wrong click can wipe out a tally that took a long time to type, and there is no way back. The user wants Undo and Redo in the dialog's menu, with each command undone as one step. Open in particular should be a single step that can be undone, and the cells it marks as refused should stay marked through undo and redo. Tests and other callers also need a way to lay a tally text into the dialog the same way Open does and find out why it failed.

Today the dialog owns the state itself. OnNew sets the objective boxes through setObjectiveBoxes, calls timbra::newTally on grid_->sheet(), then checkOnlyObjective1 and a refresh. OnClearSpreadsheet and OnOpen likewise run the tally commands or loadTallyFile straight against the sheet and mark refused cells by hand. Nothing records what changed, so there is nothing to reverse. The objective boxes live only in the checkboxes, read back through objectiveBoxes().

I want one owner for the stand: a timbra::StandDocument that holds the tally, the boxes and the last Run, and returns each command as an edit. The document works out what a command changed by comparing block texts before and after. A small StandEditor then sits between the document and the grid. It pushes edits onto a QUndoStack, repaints, re-marks refused cells, and emits boxesChanged so the dialog can redraw its ticks in showObjectiveBoxes. I could instead wrap each existing slot in ad-hoc QUndoCommands. But the boxes and the sheet would then have two sources of truth, and New's box reset, which currently skips the rewrite pass, would be easy to get out of step. So the header loses objectiveBoxes, setObjectiveBoxes and checkOnlyObjective1. It gains document(), undoStack(), an editor_ member, and undoRedoAction to build the menu entries from a timbra::MenuEntry.

The edge cases matter. A failed open must leave the grid and the stack untouched and still return the reader's error. Refused cells must come back marked after undo and redo. The Windows-1252 and refused-cell notes move into reportOpened so that OnOpen and the new openTallyText share them. Tests should check these points. Open followed by Undo restores the previous texts and boxes. Redo re-marks the refused cells. A bad text leaves the undo stack count unchanged. Each step is named by the stepName it was given, which is probably shown in the menu without '&'.